When a document has no certification line after the table, the JSON report gives "null" for the certification, and the finding that goes with that case is dropped. The finding should still reach the JSON output, and because it has no line to sit on, its line should be null.

CertificationJson returns "null" whenever certification.Paragraph is 0. That value seems to mean no paragraph after the table was matched. ReconcileCertification can still record a finding in that case, apparently a hint that the line is missing, and the early return drops it from the JSON. The fix is to return "null" only when Paragraph is 0 and Findings is empty. When there are findings but no paragraph, "line" becomes null rather than Text(certification.Line), since a line value would be meaningless. The paragraph still prints as 0.

I am keeping the existing object shape instead of adding a separate field, so consumers see one format. Finish now runs reconciliation only when options_.CertificationCheck is set. Otherwise Certification probably stays default, with Paragraph 0 and no findings, so the result is still "null". The summary comment lines append the same findings when Paragraph is 0. A test should cover three cases: line absent with a finding, which gives line null, paragraph 0 and the message; check disabled, which gives null; and a normal found line, whose output is unchanged.